The tree builder keeps asking which tag it is holding, and each time it answers by comparing the name's string against lists of names. That happens for every open-element count, every scope check and every search of the open-element stack, so deep or tag-heavy documents spend a lot of time comparing strings. Tokens and elements should be able to report their common-tag identity cheaply. That identity must stay correct whenever a token's name is edited.

Today HTMLTagToken holds the name only as a string. It exposes a mutable tagName() reference and setTagName, and appendLongCharacterToTagName grows the name in place. Nothing caches which known tag the name is, so every consumer repeats the lookup. I want the token to carry the KnownTagNameNumber alongside the name, so the tokenizer can look it up once when a tag is complete and hand it to the element. The catch is that the name can change in several ways. So I keep the number in a mutable uint16_t with a sentinel, 0xffff, and compute it lazily in a const tagNameNumber().

Every path that can change the name has to reset that cache. That covers setTagName and the writable accessor, which I rename to mutableTagName so that each call site visibly invalidates the cache. appendLongCharacterToTagName needs a look to make sure it also resets the cache or goes through one of those paths. copyWithTagName should end up with a correct number too. Callers of the old non-const tagName() have to move over to the new name. A static_assert keeps KnownTagNameCount below the sentinel. The test should change the name in each of these ways and check the number after each: a partial "di", then appending 'v', then mutating, then setting, then copying. It should also check an end token.